Window mode is built straight into the launcher program, so the program itself depends on GTK and its embedded page. The window should live in its own loadable module that the package installs beside the program and that is found from wherever the program sits. The self-update must still treat such a package as wholly the launcher's own.

Today run_window_mode takes the args and the Mode, calls accept_game_arg itself to get the StartRequest, then initialises GTK and builds the window. To move this code into a separate module I need an entry point that the module exports and the program resolves. I would rather the program make the StartRequest and pass it in than hand the module a Mode: then accept_game_arg stays with the core. So this function becomes vesperun_window_main(args, start), declared in a new shared header, window_module.hpp. That header probably also holds the module's folder and file names (kWindowModuleFolder, kWindowModuleFile), so the loader and the tests agree on them. Whatever called run_window_mode still needs a look: it has to load the module and call through it. The comment at the top should also say that this file is the module's entry.

The package now has a lib/ folder for the module. The updater's shared_folder check only counts bin and share as the launcher's own, so a package with lib/ would count as shared and block the self-update. lib has to be allowed, with the same rule bin has: every entry must start with "vesperun1-". A foreign libother.so must still count as shared.

The tests should cover this. The blocker test needs a package with the lib/vesperun1-launcher folder that has no blocker, and it should still report "shared" for a stray library or a stray program. The package test runs the moved install with LD_DEBUG=libs and no display. It should exit with 1, show that the module was loaded from inside the moved folder, and show no "could not be loaded" message.